In the remote file views, the name column always opens at a fixed stored width, however wide the view is. Space is wasted on a wide window, and names are cut off on a narrow one. The name column should take up whatever width the other columns leave. Once the user drags it to a chosen width, that width should stay and be remembered.

Today the constructor sizes kColName from RemoteViewFilenameColumnWidth or RemoteFileListFilenameColumnWidth, depending on viewId. After that, nothing adjusts it. Resizing the window does not change the column, and dragging the section does not write the new width back to the options. I want a fit routine that sums the other visible sections and gives the name column the rest of the viewport width, with the default width as the floor. It runs on resize, and again once after rowsInserted or modelReset, deferred through a zero-length timer because a scroll bar may have appeared and changed the viewport. I could use QHeaderView's stretch mode instead, but that would stop the user from sizing the column themselves. So I handle it in resizeEvent and track who is doing the resizing.

The edge cases come down to telling my own resizes apart from the user's. I set a fitting_ guard while I resize. In sectionResized, any change to the name column outside that guard marks userSized_ and stores the width through a shared StoredNameWidth() reference. A stored width that differs from the default counts as user-chosen at startup. The folder tree is left alone. A test should check that the column fills the view on resize, that it never goes below the default, and that it stops following once the user drags it.